The log tests leave two behaviours unpinned. A warning whose whole text is a single newline is never tried. It should come out as one stamped warning line with empty text, the same as an empty message, and not as an extra blank line or as nothing. The backtrace test also reads the backtrace file only after captured stdout has been collected. That means it cannot tell whether the file is already complete when nklogBackTrace returns. I want both cases checked so that later changes to message trimming or flushing cannot break them unnoticed.

LevelAndMaskFilterThePlainLines sends a batch of messages through nksyslog and compares the unstamped lines. Several newline cases are already covered. "\nwarnings too" becomes "D T WARN  warnings too". "two\nlines\n\n" becomes a header line, "lines" and an empty line. The empty string gives a bare "D T WARN ". What is missing is a message that is only "\n". That is the edge where trailing-newline handling meets an empty body, and a change in trimming could easily produce two lines or drop the message. I am placing it right after the empty-string call and expecting a second "D T WARN ". The expected vector must then gain that entry before the raw line. The rest of the list, including the 4095-character truncation, stays as it is.

In BacktraceGoesToTheLogAndTheFile, the test captures stdout around nklogBackTrace, then calls GetCapturedStdout, and only later reads the file. Collecting captured stdout probably flushes stdio. So a backtrace file left sitting in an unflushed buffer would still look correct by the time it is read, and the check proves less than it seems to. I am reading the file into a local string straight after nklogBackTrace returns and before stdout is collected. The final comparison against the header plus frames then uses that snapshot. This pins down that the file content is already written when the call returns, as the other log outputs are. Moving the read is cheaper and more direct than adding an explicit flush in the test, which would hide exactly the problem I want to catch.

Something similar is happening in the parameter tests. There, the zero-sized-buffer check of paramGetString is moved ahead of any write into out, so that "not touched" can actually be observed.